The workspace window is built eagerly at startup, together with other seldom-used windows. That makes startup slower even when the user never opens them. The workspace should be created only when it is first needed. The parameter table, built before then, must keep its values and hand them over to the real window's fields intact once it exists.

Today the shell builds the workspace window up front and passes its field source to the program-setup binding, so Construct binds every workspace parameter straight to that window's edits. I want to stop creating the window eagerly. Until it exists, the workspace parameters will live in plain-text fields. The table therefore needs a way to move one owner's parameters onto a new field source. Each new field must take whatever text the old field showed, so that values set or shown in the meantime are not lost. Parameters of other owners, such as the setup's, must keep their fields.

I validate in two passes. The first looks up every field and reports FieldMissing or FieldNotEdit through ConstructionMessage and the error box. The second assigns the fields. Because nothing is assigned until every lookup succeeds, a failure leaves the table unchanged. Unlike Fail, it does not clear the table. ErrorText now covers this failure as well. A test should check that the new fields receive the old texts, that setup fields are untouched, and that a source lacking fields gives exactly one message and leaves the bindings as they were.